The automatic-trim test suite is brittle. Several tests depend on exactly how often each processing stage checks for a stop request, and on the scan height that sets those counts. Others compare raw message numbers or exact string-table texts. Because of this, any change to how often a stage polls for cancellation breaks tests even when behaviour is correct. I want these tests to check only what users rely on: a stop request aborts the work, reports the right failure message, and writes no output. The suite should also avoid needless repeated runs.

The stop test in the auto-trim task suite runs a generated scan several times. Each time it stops after a computed number of stop queries. The numbers come from a cost model written into the test. The difference image asks once per row (1754). Each of three median passes asks once per interior row. The edge search asks 32 times, for 8 levels and 4 sides. The test then expects the literal ids 40023, 40024, 40005 and 40027. So the test encodes the polling cadence of four stages and the exact height of the scan. Making a loop poll every few rows, or changing the median pass count, breaks it even though the behaviour is still right.

Users need two things: a stop fails the task with the message of the stage that noticed it, and nothing is written. I can pin that down with one run that stops on the very first query, StopAfter(0). The old first case shows the difference image is the first stage to ask, so the result must be the difference-image failure. I will use the named id from msg/MessageIds.h rather than the literal 40023. I expect them to be equal, but I still need to check the header. The message text stays checked the same way: the formatted id with the E_ABORT system text, a blank line, then the output path, here "stop.png". The output file must not exist.

I could keep the per-stage cases and derive the stop points from the image size. That still ties the test to how often each loop polls, which is the coupling I want to remove. Checking one stop per stage would need hooks into each stage, and that belongs in the stage's own unit tests. Those tests already cover E_ABORT and empty output.

For the same reason, the unit tests for MedianFilter, the difference image, the distance image and the edge-line fit change with it. They drop the "never" runs that asserted exact Asked() counts. They keep the check that an early stop returns E_ABORT and leaves the output empty. The distance-image test still needs a successful run before it checks the grey output, so that run now passes nullptr for the stop callback. The edge-line test keeps its fifth-query check for now. Other brittle checks in the same spirit go as well: string-table spot checks and some slow or duplicated batch and command-line scenarios.

In the fixed-output-size test, the first run with only the output-size flag and its 900×1300 check merge into the trimmed run. That run sets FlagOutputSize and FlagAdditionalTrim together, with Trim 40×21. It must still give exactly 860×1279, and the file written must match. This drops the standalone 900×1300 assertion from this test. I should check whether another test still covers a fixed size without trimming.

For edge cases, StopAfter(0) has to mean the first query already answers "stop". The old code passed stopAt - 1 for the same meaning, so that holds. The test must still reset the UI language afterwards, so the English message text does not leak into other tests.